Today the employee source can ask the server only for those born on a single day. A list that covers several days, such as a weekend, has to fetch everyone or query once per day. The source should take several days at once and still let the server narrow the rows. Employees born on 29 February must come along so that years without that date are covered.

Right now employeesBornOn takes one Date. Where the driver reports MONTH and DAYOFMONTH in SQL_TIMEDATE_FUNCTIONS, the bornOn statement filters on MONTH = ? AND DAYOFMONTH = ?, with two bound integers. Otherwise every active employee comes back. A multi-day list cannot use the filter at all. I want to pass a span of dates instead. The prepared statement would compare MONTH*100+DAYOFMONTH against an IN list that always holds 229, followed by a fixed number of placeholders (daysPicked, eight), so it stays one prepared statement. For more than eight days the source falls back to the full statement. birthdaysOn now wraps its single day in a one-element span. The program still checks every row, so extra rows from 229 or the fallback are harmless.

The Postgres test should cover both paths. It should check that three days (12 March, 28 February, 31 December 2027) return exactly the expected names in the server's order, including the 29 February employee. It should also check that nine days bring back every active employee: 18 rows from an accept-all filter.